The cross-bank batch transfer page (跨行批量转账) spells out each field in several places: the list columns, the sheet headers, the text-file header, the digit and cut-decimal sheet columns, and separate hand-written code for parsing a text line, placing a sheet row, converting rows and records, and writing lines and sheet rows. Changing or adding a field means keeping all of these in step by hand, and they easily drift apart. Each field should be described once, and files, sheets and the list should behave exactly as they do today.

Today the page builds `t.columns` by hand, then separately sets `excelHeaders`, `txtHeader`, `headerWord`, `excelCutDecimalColumns = {2}` and `excelDigitColumns = {1, 7, 8}`. On top of that it overrides `ParseTxtLine`, `PlaceExcelRow`, `RecordToRow`, `RowToRecord`, `RecordAmount`, `AppendTxtLine` and `ExcelRow`, each mapping positions to fields on its own. The mode is handled by `ModeCode` and `ModeFromCode`, two if-chains that must agree with each other. Every field is therefore named in about ten places. Now that `BatchPageTable::SetFields` takes a `FieldTable` of `FieldColumn`s and `BatchPageRules` does the line, row and amount work from that table, I can describe each column once and delete the overrides.

The mode becomes a `ValueCodec::Choice` built from the three mode texts and codes "0", "1" and "2", with "0" as the code for any other shown text. That matches the old `ModeCode` fallback. The unknown-code text stays null, so a file code outside the three makes the line one of another form. That matches the old `ParseTxtLine` and `PlaceExcelRow`, which both returned false when `ModeFromCode` gave an empty string. `ModeCode` and `ModeFromCode` stay as thin wrappers, since other code probably still calls them. `ModeFromCode` turns a missing value into an empty string as before.

The awkward part is the bank number. The text line reads it from position 4 and ignores position 6. The sheet reads it from column 7 and ignores column 5, which is later replaced. Both writers put the same number in both slots. I keep two columns on the `BankNo` field. 收款人行号 is `Txt(4)` and `SheetWritten(5)`. 收款人开户行行号 is `TxtWritten(6)` and `Sheet(7, SheetCell::Digits)`. I also add a comment explaining the asymmetry. One thing I still have to check is `RowToRecord`. The old code read `BankNo` from `ColBankNo`, the first of the two columns. The generic table has to resolve a doubled field the same way, so that an edit that chooses no other bank keeps the row's bank.

Other details have to carry over. The text amount used `ImportedAmountText`, which I take to be the leading-zero fix, while the sheet amount was taken as typed. That becomes `Amount(AR::LeadingZero, AR::AsIs)`, but I should confirm the match. The name keeps `CutDecimals`. Account, bank number and clearing number keep `Digits`. These give the same sheet columns 1, 7 and 8 as before. The payee type keeps `PayeeTypeCodec()` and its longer sheet header. `KeepsUnchosen()` replaces the old guard that left the column untouched when no type was chosen. `SetFields` is given 50 for the row-number column and `true` for the text header. It then derives `headerWord` as the first `|` section of the header, which is still 收款人账号.

The header file probably still declares the removed overrides, so those declarations have to go. `ColumnCount` and the `Col*` constants that `amountColumn`, `fuzzyAnywhereColumns` and `searchFields` still use must keep their values. The list column order is unchanged, so they should.

Tests should fix the behaviour, not the code layout. A line with mode code 3, or anything other than 0, 1 or 2, is refused. A text line with amount ".5" reads "0.5". A line's seventh field is ignored, and the sheet's fifth column is ignored. A written line and a written sheet row carry the bank number twice. An unchosen payee type leaves the row cell as it was. The generated text header and sheet headers should equal the old literal strings exactly, including the 收款人类型（企业：0   个人：1） heading.